When the engine library is driven through the test host, a search does not really search. It answers "search started", a statistics line with zero nodes and "search finished", and it never reports a best line or score. A host therefore gets no move and no evaluation from it. The search should behave as a host expects. It should report a best line with its score, including mate scores and tablebase distances. It should answer a stop during an infinite search promptly, support several lines and move-now, and play through the "uci" mode. Tests should pin this behaviour down.

Today the host test `EveryCommandAndItsAnswers` expects exactly three answers to a depth-3 search from the start position. These are "coded 5 (search started)", a statistics line beginning "statistics nodes=0 nps=", and "coded 6 (search finished)". That zero node count is the symptom. The search path acknowledges the request but never walks the tree or emits a principal variation. Now that a real search driver is going in, the answer sequence gains a "line 13 moves …" entry before the 6. The statistics line no longer has zero nodes, so that assertion should only check the "statistics nodes=" prefix and expect four answers.

The harder part is deciding what the host-level tests can assert without being flaky. The depth (7) and current-move (8) messages are only sent once a search has run about 200 ms. The library tests handle this by filtering those codes out. At host level I'd rather keep the exact sequence check but guard it: I compare the kinds to "coded 5, statistics, line 13, coded 6" only when the depth-5 search returned in under 180 ms. For that I need two helpers. One collects a search's answers up to the 6, skipping the echoed "answer"/"sent" lines. The other reduces each line to its kind. I also need a parser for the last "line 13", which pulls out the moves and the "score value= kind=" pair. Kind 1 should be a normal score and kind 2 a mate.

Positions with no legal moves are an edge case worth pinning. For a mated black king on a8 and a stalemated one, the search should answer only 5 and 6, with no statistics and no line. For stop during "t3 4" (infinite), the last three answers must be statistics, the line and 6, and they must come within 2 s of the stop. With "lines 3" at depth 10, the last "lines 14" message should read "n=3".

For correctness of mates I'll use the shared problem file. I take the mate-in-one and mate-in-two entries and turn each solution's first move into a long-algebraic key, adding the promotion piece in lower case. Then I search to depth 13. The reported mate must never be shorter than the published one. When it equals the published length, the first move must be one of the keys. I expect 14 problems and at least 12 exact, since a longer reported mate is tolerable but a shorter one would mean a wrong score.

Move-now needs its own check. In an infinite search of a position with exactly three legal king moves, two move-now passes should report different first moves, each one of a1a2, a1b1 or a1b2. Each pass is read until "currentmove number=0". For tablebases, I generate a KQK table with nalimov_gen into a temporary folder, and skip the test if the tool is missing. I read the distance with the built-in prober in-process for king a1, queen b1 against king e5. Then I check that the host search from "open 8192 tb=…" reports a kind-2 mate of exactly that distance.

Finally, the "uci" mode deserves an end-to-end test. It should cover the id and Hash option lines, readyok, and a bestmove after "go depth 6". The back-rank position should give "bestmove b2b8" with "score mate 1". After "go infinite", a stop must still produce the bestmove. The library tests elsewhere need the same update: their expected sequences gain the line code and drop progress messages.